When the program crashes or is killed, every query typed into its documents is lost, because nothing keeps the text anywhere. Closing a document or the window also throws its text away without asking. Users want two things. After a crash, the next start should offer back the queries of the instance that did not close. Queries closed recently should be reopenable from the menu. If keeping the text fails, the user should be told once, and work should go on.

Today LoadNewDoc on the main window builds a numbered, empty document, and closeEvent simply closes all subwindows. Nothing follows the text, so a crash or a close loses it. I plan to put a query journal among the services that main creates. It is a store object with a problem callback, and it gets ended in closeEvent after the subwindows close. For that, the main window header needs a few things: forward declarations of store::KeptDocument and store::JournalProblem, so the header doesn't pull in the store headers, and the public entry points that Main and main call. Those are RestoreCrashedQueries after start-up, and ShowJournalProblem as the warnings sink.

I'm not adding a second creation path. LoadNewDoc becomes a thin call into a private LoadDoc that takes an optional kept document and its text. That way fonts, numbering, the overflow check and the doc count stay in one place. A restored or reopened document is a normal new document whose text is set. It keeps its caption only when that caption is an absolute path. An untitled one takes the new number so numbers don't collide. AttachJournal runs for every document, fresh or kept. The recent-closed menu, "最近閉じたクエリ(&R)" with "すべて表示...", is built once in the constructor and refilled on demand. ReopenClosed feeds LoadDoc.

Edge cases to watch: the journal pointer may be null in tests, and journal problems can arrive before the window exists, which is why the sink is only set later. Tests should pin that a kept file document keeps its path caption and an untitled one does not, that restored text matches, and that keystroke cost with journaling stays near the unjournaled benchmark.